Some local values in the server supervisor are copied where they could be moved. They are declared const, so returning or handing them on forces a copy of a path or a server record. Clear these avoidable copies, which static analysis flags, without changing behaviour.

In shippedModelFile, `shipped` is a const fs::path built from the resource folder and checked against the active model pack's candidate path. It is probably returned wrapped in the std::optional result. Because it is const, that return cannot move it and must copy the path. In launchA…, `server` is a const OwnedServer produced by launch(*program, *model, triedPorts) on each loop pass. It is probably returned or stored once it is found to be neither stale nor replaced, so const forces a copy there too. The same pattern shows up elsewhere in the project, in candidate paths and the damaged-file "aside" path.

The fix is simply to drop const on these locals. Adding std::move at the return would be redundant, because a non-const local named in a return statement is already moved, and is needless. Nothing else in the logic changes: the comparisons, the fileExists check and the port tracking stay as they are. I still need to confirm that nothing later in either function relies on the values staying unmodified. Tests should only confirm that existing behaviour is unchanged.